Dialogs need a grid of rows inside them, for example a list of files or the records of a file. Today the grid view only fits its columns into the window width. When columns are wide they all shrink together, and there is no horizontal scroll bar. A record grid with many columns becomes unreadable. We want a grid that can instead keep its column widths and scroll sideways with Left and Right. Its first few key columns should stay in view. A right click on a row should select that row and run an action on it, and the menu key should do the same.

Right now GridView computes columnEdges by giving unset columns an equal share of what is left. When the total exceeds the viewport, it scales every column down so the last one is never cut off. The old comment says there is no horizontal scroll bar, and the header comment says the bar is vertical only. The only right-click hook is setContextMenu, which hands over a global position for a popup menu. Nothing selects the row first and acts on it.

I'll add an opt-in sideways mode instead of changing the default. The list screens and pick lists that fit their columns today should keep doing so. setFrozenColumns(n) turns the mode on and clamps n at zero. It enables the horizontal bar as needed and tracks the bar's value in offset_. In that mode columnEdges skips the scaling and shifts every edge after the frozen ones by offset_. frozenRight gives the right edge of the frozen band. updateHorizontal measures the unshifted total with the offset set to zero, sets the bar's range to the total minus the viewport width, and uses a page step of the unfrozen width. scrollSideways clamps to the bar's range.

Hit testing has to change too. Scrolled columns pass underneath the frozen band, so columnAt must skip non-frozen columns at any x left of frozenRight. It must also check both edges of each column, not just the right one. Painting changes from a header-only routine to paintColumns, which takes the page and a range of columns. That lets the frozen band be drawn over the scrolled part. The footer row now shows the columns' footers. Edge cases to cover: frozen counts larger than the column count (frozenRight clamps the index), zero frozen columns, and columns that already fit, where the range is 0.

The form side adds grids to dialogs, with column widths in characters and a frozen count. That is why setRowAction exists: right click makes the row current, then runs the action. Tests should check that widths are unscaled when sideways, that columnAt returns frozen columns under the band at non-zero offsets, that the bar range matches the total width, and that right click moves the current row before the action runs.